The command-line analysis prints only the result block's rows, the coefficient set and the window sums. It always uses a fixed sample mass and offers no limit comparison. It also has no machine-readable output. Users want `--analyze` to accept the sample's mass (`--mass`) and a limit category or a figure in Bq/kg (`--limit`), to print the result details, and to emit JSON on request (`--json`). Bad values should give a clear one-line refusal.

Today analyzeCommand takes three positional arguments: sample, background and recalc. analysisReport calls evaluateActivities without any mass, so the activity per kg cannot follow the sample. Adding three more positional parameters would make the call site hard to read. I'd rather gather sample, background, recalc, json, mass and limit into one request struct, with defaults of 0.748 kg, no recalc, text output and an empty limit meaning the first category. The mass is set on SharedState as SampleMassKg before the sample is read. Both analysisReport and the evaluation then pass it to evaluateActivities. After the evaluation I build resultDetails and either append its table to the existing report or return its JSON in place of the text.

I want the limit text parsed in one function of its own, so the text and JSON paths share it. A known category name is taken directly. A numeric value becomes the user-defined category, which is the last one. Anything whose limit cannot be resolved yields nothing. A mass that is zero, negative, NaN or infinite is refused with one line before any file is read. A mass that is not a number is caught where the options become a request. Tests should check that the text output starts with exactly the old block, then shows the details. They should also cover refusals such as a mass of "0", "heavy" or "-1" and a limit of "Rice 100" or "-5", and show that the JSON numbers parse back to the same figures.